The 导出 menu only writes selected records as MARC, ISBN, MARCXML or MARC text. There is no way to save the list itself as a spreadsheet. Librarians want to export the list's shown columns to Excel or CSV, so it can go back to vendors or be used in other tools.

The window-definitions test pins every menu bar title and its items, spaces included. Under "       导出       " it expects exactly four items today: 导出选中MARC, 导出选中ISBN, 导出选中MARCXML and 导出选中MARC文本. I am adding two commands to the 导出 menu, 导出列表到Excel and 导出列表到CSV. They get new MenuCommand values, and kMenuCommandCount goes from 22 to 24. MainHandlers::export_table handles them, writing the shown columns of the checked rows, or every row when none is checked. A list that came from an order list can be written back into it as a workbook.

In this test I only extend the expected 导出 list so that it ends with the two new items, in that order, after the existing four. The menu titles and their spacing stay as they are. The test should fail if the items are misplaced or reordered, or if their text drifts from what users see. The handler's actual output still needs its own tests elsewhere.